Several source files each define their own private copy of the helper that raises JP2-file-structure errors. In the colour-box reader, the same long "data source terminated unexpectedly inside the colour specification (colr) box" message is also copied three times. The raise helper should be defined once and shared. The colr message should live in one place, and it should call the box the colour description box. A few code-stream error and warning texts should also be reworded for clarity.

Right now, this file's anonymous namespace declares a `[[noreturn]] jp2_error` that forwards to `kdu_raise` with `KDU_JP2_ERROR`. At least one other file carries an identical copy. I want a single inline definition in the shared JP2 header, next to `jp2_4cc_from_string`. That header is probably already included here, since this file uses the JP2 box types. The helper needs to be `inline` so that several translation units can include it without clashing definitions. I also give it a comment saying it covers file-structure errors, not code-stream errors. With the header in place, I drop the local copies here and in the other file.

In `read_colr`, three paths raise the same truncation text. The first is the ICC branch (meth 2 or 3) when `bytes_left` is negative or above 0x7FFFFFF. The second is the ICC branch when `read_bytes` returns fewer than `left` bytes, after freeing the buffer. The third is the vendor branch when fewer than 16 bytes of vendor_id arrive. I am replacing all three with one file-local constant, `kColrTruncated`, kept in the anonymous namespace. Its wording changes from "colour specification" to "colour description". The control flow and the `kd_free` before the raise stay exactly as they are. A test should feed a truncated ICC colr box and check that the raised message says "colour description".